When another program updates a profile file and keeps it open for writing, the live view should not pick up the file while that program still holds it, because the contents may be half written. Today the window probably reads it as soon as it hears of the change. The opposite matters too: once the program closes the file, the window has to read it then, even though closing changes nothing in the file. The user should see the old value while the file is held and the new value soon after it is released.

The live view follows another program's writes: the file watch reports a change, the window reacts, and the rows update within kShowsWithin, as rowsFollowAnotherProgramsWrites shows. The window probably reads the file whenever it hears of a change, or once the file has been quiet for kQuiet. Neither helps with a tool that writes, flushes and keeps the handle open. The flushed bytes may be only part of the tool's update. A quiet period only guesses that the tool is done, and a tool can pause for longer than that. Closing the file also brings no new content, so a window that waits for a further change event never reads the final state.

So the window has to tell that the file is still open for writing. It should not read it then, and it should keep checking until the holder lets go, then read. I still need to look at how file_watch and the window's follow path open the file, and at how each platform reports "open for writing elsewhere". A deleted or recreated file must keep working as aDeletedAndRecreatedFileIsFollowedAgain expects, and a tool that never lets go must not stall the window or lose what the user is editing.

The test uses ProfileDocument to change Group3 Total to 24680 and writes it in place through fopen "r+b" with fflush, keeping the handle. It then pins three things. First, window.followCount() rises, so the window did notice the change; the test needs that counter, and I will add it if the window lacks one. Second, after waiting 2 * kQuiet, row 4 Total still reads 3500. Third, after fclose, with no further write, the row shows 24680 within kShowsWithin.